Abonent names read from the connection settings file do not survive a save unchanged. A `user_name` holding control characters, line ends, blanks at its ends, or more bytes than the name field can keep ends up as one thing in memory after reading and as something else after saving and reading again. Repeated saves can then keep changing the file. The name as read should already be exactly what gets written back, so that read, write, read gives identical settings and a second write gives an identical file.

Today `readKeys` passes `ini.readString(section, "user_name")` straight to `SetAbonentName`. Whatever bytes the file holds go into the abonent record: tabs, lone CRs, a NUL, leading or trailing blanks, and a tail that only the fixed-size field cuts off. The write side does not give those bytes back the same way. The INI layer turns CR and LF into blanks so that one entry stays one line. A name cut at the field size can end in a blank. So the record after a second read differs from the first, and the file can keep shifting from one save to the next.

I want the reader to apply the writer's rules at the start. Control characters become blanks, the name is cut to what the field holds (`kAbonentNameSize - 1`), and blanks at both ends are dropped, in that order, so a cut that lands on a blank is trimmed too. The box name in the device config has the same problem. One helper, `NameFromFile`, probably belongs beside the cp1251 code so both readers can share it. The CR/LF replacement the cnf writer does by hand can then go, since the INI layer blanks line ends itself. I prefer this to cleaning names only at write time, because then the first read would still hold bytes that never come back, and comparing the record before and after a save would fail.

The test should write a raw `user_name` value, read it, and compare the abonent against the expected cleaned name. Cases: a tab followed by a NUL, a lone CR in the middle, trailing CRs, leading control bytes, a cut that ends in a blank, a tab as the last byte kept, a plain overlong name, and high cp1251 bytes with a `%1` that must pass through untouched. Then it should write with every group marked changed, read again, and require the settings to match byte for byte. A second write must produce the same file.